Several editor test files each carry their own copy of a loop that finds the label a slider or combo box uses to show its text. The copies differ only in how they report a missing label. I want one shared helper used everywhere, so tests stay consistent and future fixes happen in one place.

In this file, valueBoxOf walks a slider's children and returns the first juce::Label, or null. The value-box right-click test uses it. Other test files have near-identical copies: textBoxTextOf in one, textBoxOf in the filter section test, and textOf for combo boxes in the settings panel test. Some copies return null, some a fallback string, and some throw std::runtime_error. I'll put two inline functions in the shared EditorTest header. findTextLabel returns a pointer, or null when there is no label. textLabelOf returns a reference and throws when there is none. Both take a const juce::Component&, so the same code serves sliders and combo boxes.

Here I need the nullable form, because the test already checks ASSERT_NE on the box. A test that asserts on null gives a clearer failure than one that throws. The header now includes <stdexcept>, so the test files that only needed it for their own throwing helpers can drop it. The tests themselves should behave exactly as before.